The HTTP client keeps received cookies as one flat list of "name=value" strings and sends all of them back with every later request, whatever host, path or scheme that request goes to. A cookie set by one site therefore reaches any other host, a Secure cookie can go out over plain HTTP, Path limits are ignored, and a cookie the server expires at once is still kept. Cookies should be sent only where their own attributes allow, with the attributes kept alongside each cookie. The integration test against nginx should show this holding against a real server.

Today THTTPSend exposes its cookies through Cookies(), a TStringList of "name=value" items. The existing nginx test asserts exactly {"a=1", "b=2"} after fetching /cookie, then checks that /echo saw "Cookie: a=1; b=2". That list carries no origin or attributes, so at request time there is nothing to filter on, and every stored cookie goes to every request. That is the cause: the stored form lost the scope at the moment the Set-Cookie line was parsed.

The fix is a cookie jar that holds structured cookies (name, value, HttpOnly and the scope attributes) and picks the ones that apply to each outgoing URL. I prefer this over filtering the old string list, because parsing attributes again later would still not know which host set the cookie. Whether the flat list stays populated is settled in the jar work; the fault-matrix test probably expects it to stay empty once the jar is in use. So the existing nginx test has to read from CookieJar().Cookies() instead, checking the name and value of both entries and that "a=1" keeps its HttpOnly flag. The follow-up /echo check stays as it is.

The new test needs a server that sets cookies of every scope. Through the nginx extra_server block I add /scoped, which sets a Path=/docs cookie, a Secure one, one with Domain=example.com, and one with Max-Age=0, plus a /docs/ location that echoes $http_cookie. Secure cookies have to be set over TLS, so I also stand up a small ScriptedServer of my own: it duplicates the accepted fd into a TTCPBlockSocket with the OpenSSL plugin, presents the test PKI's server certificate, reads request lines until the blank one and answers with "s=1; Secure" and a plain "p=1". The client trusts the test CA, and the URL uses 127.0.0.1, so the certificate has to match an address; the SSL tests now cover that case.

The expected Cookie lines pin the rules down. Ports do not separate cookies, so cookies set on the plain port and on my TLS port all reach nginx's plain and TLS ports at 127.0.0.1, but s=1 only reaches the https one. Under /docs/x the path cookie comes first, ahead of the others in creation order. The Domain=example.com cookie is refused because 127.0.0.1 is not in that domain, and the Max-Age=0 cookie is never stored. Going to localhost, or to [::1] when nginx has IPv6, sends nothing, because a host-only cookie set on an address does not match another name for the same server.

/docsx is the edge case that checks the path boundary: /docs must not match it. No nginx location answers there, so I expect a 404 and read the access log instead. That needs the log line to include the Cookie header, in the form "GET /docsx HTTP/1.0" 404 followed by the quoted cookies. The NginxServer log format and an AccessLog() accessor still need a look, and its HasIPv6 and TlsPort helpers as well.

The test should assert the exact Cookie string for each URL, including order. The echo reply must carry "Cookie: " followed by the expected value and a newline, and an empty value must show up as "Cookie: " with nothing after it. That way, a stray cookie, a missing one or a wrong order each fails with the body printed. SCOPED_TRACE names the URL that failed.